The settings window never gets its Audio and iPhone pages. Those pages need the audio engine and the app's defaults and theme, and nothing hands them to the window, so the tabs do nothing useful. The app should fill in both pages once the engine and console view exist, so users can change audio and companion-device settings.

In QuellorApp::build, the console view is created inside the main-window content factory. A ConsolePane is built from *engine_, the remote's MIDI mapping when a remote is present, services_.defaults and *themes_. The pane seems to own a settings window, reachable through view_->settingsWindow(). The pages that depend on the engine cannot be built by the window alone. AudioSection and CompanionSection each need the engine, the defaults and the theme controller, and the app holds all three. So the app should build them and attach them with setPage under SettingsTab::Audio and SettingsTab::IPhone. I will put this in a private helper called right after view_ is assigned and before the widget is returned. At that point view_ is known to be non-null. Calling it any earlier would dereference a null view.

The header needs a declaration next to installMenus, and the source file needs includes for the two section headers and for SettingsWindow. I still need to check two things. First, whether setPage takes ownership of the raw-new'd sections; probably it reparents them. Second, whether SettingsTab::IPhone exists. A test should show that after build both tabs hold a page bound to the app's engine.